The event hint in the main window's table is a plain tooltip-style label. The main form builds it by hand: frame, margins and alignment, and it measures the hint's size itself each time the hint is shown. This look and sizing should live in one reusable hint window, so the main form stops styling and measuring it. The hint should still appear below and to the right of the clicked cell and fit its lines.

Today FormCreate creates EventHint as a QLabel with the ToolTip and FramelessWindowHint flags. It then sets a box frame, margins of 6 beside the text and 2 above and below, and top-left alignment. ShowEventHint measures the widest line with QFontMetrics and joins the lines with newlines. It sizes the geometry as the widest line plus 12 by the line count times the line spacing plus 4. So the look lives in one function and the size rule in another. Any second hint would have to copy both, and they would drift apart. I'll move both into a platform::THintWindow next to TStringGridView in platform/forms. It takes its lines through SetLines and reports the size it needs through a static SizeFor(lines, font).

A static size function, rather than having the window set its own geometry, keeps the placement with the caller. The caller still maps x + 6, y + 20 from the grid's viewport to global coordinates. The header's EventHint member changes from QPointer<QLabel> to QPointer<platform::THintWindow>, and it needs the new include. The existing comment there still calls it a frameless label, so I'll check that comment. SizeFor must reproduce the old arithmetic exactly, including the 12 and 4 pixel allowances for frame and margins. It must also handle an empty list sensibly. A small test should pin SizeFor against the font metrics for a few lines, and check that the hint still shows below and right of the click.